When ports are deleted or added while another page is shown, the terminal keeps its port choice by list position. On return it silently switches to whatever port now sits at that position. The received bytes and commands from the old port stay on screen under the new port's name. The choice should stay with the chosen port wherever that port moves in the list. If that port is gone, the choice should fall back to the first port and the old traffic should be cleared, so nothing is shown under another port's name. This needs a test that pins it down.

Today the terminal remembers its choice only as `PortIndex`. Filling the port list rebuilds the combo box entry by entry ("n: info") and selects `PortIndex` again. The terminal then hands `PortIndex + 1` to `SetTerminalPort`. If two ports ahead of the chosen one are removed and two new ones appended, the chosen port moves from position 2 to position 0. Position 2 now holds a new port, and that port quietly becomes the terminal port. The receive box and `CommandRecvList` still hold the old port's traffic, now labelled with the wrong port.

The root cause is that position is not identity. Each port has a `Serial()`, so I remember the chosen port's serial alongside the index. Whenever the list is filled or a port is selected, I look the serial up and move `PortIndex` to wherever that port now is. I prefer this to comparing `GetInfo()` strings, because two ports can share the same description. It is also better than clamping the index, which is what effectively happens now. If the serial is no longer in the list, the port is gone: the index goes to 0, the combo is refilled, and the terminal view is cleared. `SelectPort` needs the same lookup, since a project load can change the ports between filling and selecting.

Several edge cases matter. A new port can appear exactly at the old position, and it must not be taken for the old port. The first port itself can be replaced at position 0: the index does not change, yet the port does, so the traffic must still be cleared. An empty list gives serial 0, which must not count as "gone". Once the fallback has happened, the new choice's serial must be remembered. Otherwise every later refill would clear again and throw away fresh traffic.

The test should pick the third of three loopback ports and put bytes and a receive command on screen. It then removes the first two, adds two more, and refills the list. At that point it checks that `PortIndex` and the combo are at 0, the entry reads "1: " plus the chosen port's info, and the chosen port is still the terminal port while the newcomer at the old position is not. It also checks that the box count and receive list are unchanged. After the chosen port is deleted, it checks the fallback to the first port, which becomes the terminal port, and that both views are empty. A following refill, a new receive row and another refill must keep that row, which proves the choice sticks. Finally, replacing the first port at position 0 must make the new port the terminal port and clear the receive list.